The mixer session reports failures by throwing exceptions: a failed device write while refilling blocks, or calling block-done handling on a session that has ended. Callers, including the device's block-completion path, have to wrap every call in try/catch or risk an exception escaping where nothing can handle it. We want every mixer session operation that can fail to return its outcome. The outcome should still carry the mixer's own message, so callers and tests can check success and read the reason directly. Normal playback behaviour must stay the same.

Today BlocksDone calls CheckSession, which throws when the session has ended. It then retires played blocks and calls FillAndWrite. FillAndWrite walks the free blocks and calls FillBlock and then WriteBlock for each one. WriteBlock throws EMixerError with msg::kWriteFailed when device_.Write refuses a block, and it leaves the block free. This is the device's completion path, so an exception there has to be caught somewhere up the stack, which is awkward. The rest of the session is moving to the Status/Result style from files/status.h, so this part has to move with it.

I'll make WriteBlock return Status. On a write failure it returns Failure(msg::kWriteFailed) before it touches deviceWritten_, deviceEnd, free or the queue. The block stays free exactly as before, but mixPos_ has already been advanced, which is what happens today too. FillAndWrite returns Status. It stops at the first WriteBlock failure and passes that status up. When FillBlock has nothing to mix it stops early and returns success, since that is not an error. BlocksDone returns CheckSession's failure if there is one. It returns success when the session is inactive, and otherwise returns FillAndWrite's result. I'm not using a bool or a log-and-continue approach, because callers need the message text to keep the existing wording.

The header declarations for FillAndWrite, WriteBlock and BlocksDone have to change to match. Every caller of BlocksDone and FillAndWrite (MixerPlay, Remix paths, the device callback) probably needs a look so that none of them drops the result. Tests should check that BlocksDone succeeds during normal running. They should check that it fails with the invalid-session message after EndMixSession, and that a refused device write comes back as kWriteFailed with the block still free.